Probe search spends too long on the contiguous-match check. For each gene, the word index builds the contig mask by probing for exact stretches of the cap length. Then, for every probe record it keeps, it measures the longest shared stretch again with a separate call that walks the same word buckets. That is redundant index work for every candidate. The mask and the reported contig-match length should come from a single per-gene pass and agree exactly with the current results.

Today `WordIndex::ContigMask` walks each word start k with a bucket. For each other-gene occurrence it calls `StretchMatches` to test for an exact iMaxContigMatch-long stretch, then clears the window starts that cover it. Separately, `MakeRecord` calls `LongestContigMatch(g, s, L, iMaxContigMatch)` for every record it keeps, which scans the buckets for that window again. Both questions reduce to one per-position fact: how long a stretch beginning at that base also occurs in another gene, up to a cap. So I will have the index compute that once per gene as a byte array, `SharedRuns(g, iCap)`. `SharedLength` extends from the equal first word one word at a time while the next codes match and are non-negative, so words containing N end the run. Each word adds one base. The loop stops at iCap or at either gene's end, and the bucket scan breaks early once the cap is reached. The cap must stay within 255 to fit a uint8_t.

`ContigMask` and `LongestContigMatch` then become free functions over that span. They are cheap per window and need no index access. In the search loop, the runs are cached alongside the mask per gene, and the contig length is computed when a start is accepted. It is stored in a `m_vContigMatches` vector parallel to `m_vStarts`, which `Run` must clear, and passed into `MakeRecord`. The existing tests switch to the new calls. The randomized comparison against base-by-base runs should still hold, including windows near the gene's end, runs capped at D, and 0 when no 10-base word is shared.